The device list in the config ("devices") is supposed to be a list of maps, but users sometimes end up with damaged lists that also contain stray numbers, strings or nested lists. The uid repair that runs when the device map is built treats every element as a map, so junk elements probably get rewritten instead of being left alone. Real entries should still get their uid repaired, junk should be kept exactly as it is, and only real devices should start. A "devices" value that is not a list at all should start nothing and stay untouched. The tests must also stop casting out-of-range integers to enums.

When the device map is constructed, Construct reads the "devices" list from Configfile::config and walks it. For each element it calls toMap(), reads "device_id" and "uid", and repairs the uid when needed, setting a changed flag. For an element that is not a map, such as 42, "testprinter" or a nested list, toMap() yields an empty map. What the repair then does with that empty entry needs a look, but it probably writes something back in place of the junk and so changes the user's config. Start already skips bad entries, as the existing startSkipsBadEntries test expects, so the repair pass is the weak point.

The fix is one guard at the top of the loop: if the element's userType() is not QMetaType::QVariantMap, continue. A canConvert-style check would be looser, and how each of these types converts is harder to reason about than an exact type check. I considered dropping junk elements from the list, but the config belongs to the user. The repair should only touch what it understands, and Start ignores the rest anyway. One consequence is that a map stored under another type, for example a hash, is also left alone. I still need to check that Start treats such an entry the same way.

The new damagedDeviceList test should pin this down. It builds a four-element list: an int, a string that looks like a device id, a nested list, and a real Entry("testprinter", PortId(0), QVariant()). After CreateMap, the stored list must still have four elements. The first three must compare equal to the originals, and the fourth must carry uid "testprinter:0". After Start, the uid map must hold exactly that one key. The second half sets "devices" to the string "garbage". After CreateMap and Start, the value must still be "garbage" and the uid map must be empty. Between the two halves I destroy the device map and the cheat factory so that nothing from the first run leaks into the second.

While in this file, I want to remove the undefined behaviour in the lookup and cash-event tests. They cast 42, -1 and 99 to DeviceClass. Those values probably fall outside the range the enum can represent, so the casts are undefined and sanitizers may object. I replace them with 3, which the lookups test treats as a gap between named classes, and 15, which lies past the last class. The named values top out below 15, so 15 probably still fits the enum's range. The expectations stay the same: a null device and an empty list.

The "unknown words" cash-event row feeds 7, 9 and 5 into the enums, with the same problem. I switch it to 3 for the cash type and 0 for the operation, which the enumerations leave unnamed within their range, and keep the "unknown operation" and "unknown cash type" strings. For the result I use CashEvent::OK, so the expected text becomes result = "ok". That row then no longer covers the unknown-result wording, which is a small loss of coverage worth noting.

The device-base tests need the same treatment. The "negative" row in classNames_data goes away, because it casts -1 to DeviceClass. Instead, the test asks the integer-taking class-name lookup on Device for the row's class and for -1 - cls. The negative input must produce empty plain and human-readable names, while the in-range value must match the instance's name. That lookup accepts an int, so these checks need no enum cast at all.